When the module runs under a service manager, `systemctl reload` (SIGHUP) currently shuts the program down as SIGTERM does. Operators want a reload instead: SIGHUP should make the running module read its configuration file again and apply the edits without a restart. SIGTERM and SIGINT should keep ending it cleanly, saving settings and stopping the sensor.

Right now the termination handler treats every signal on the self-pipe alike. When the notifier fires it calls DrainTerminationSignals, which throws away the bytes. Then it posts WM_QUIT to the main window, or calls QApplication::quit when that post fails. SIGHUP is one of those signals, so a reload ends the process. The handler writes the same byte for every signal, so at this point I cannot tell them apart. I'll make the handler write the signal number as the byte. A new platform::ReadSignals then reads the descriptor dry and reports two flags: reload when the byte is SIGHUP, and terminate for anything else.

In this lambda, terminate has to win. If SIGHUP and SIGINT land in the same read, the module should quit rather than reload first. The reload itself belongs to the dialog. It is posted as WM_TAVIMO_RELOAD_SETTINGS, so it runs on the UI thread through OnPostedMessage rather than inside the notifier, which is why this file now includes the dialog header. If the post fails there is nothing useful to fall back to, so I don't handle that case. The platform test should raise SIGHUP alone and expect only reload, then SIGHUP and SIGINT together and expect both flags. A module-level test should edit the output frequency, send SIGHUP, and check the new rate and the "Reloaded" message.